When the scratch disk fills while a movie is being inspected, the inflated image is left incomplete and the caller is never told, so neither the window nor the command line can warn the user. Inspection also changes shared view state, so it can only run on the UI thread. Both front ends should warn about a full disk, and inspection should work on any thread.

InspectMovie calls DecompressSwfFile and ignores the WriteResult it returns. Only inflateFailed is read, to set compressed and the status texts. A DiskFull result is dropped, so the header that is read afterwards may come from a partial image with no sign of it. The estimate path's note that "Disk full!" has already been said suggests the warning has been given from deep inside the codec. That ties the codec to the GUI. I would rather report the condition upward and let each front end word it: DiskFullNotice in the window, PrintDiskFull in the command-line Inspect.

So I'll record scratchDiskFull on MovieInspection whenever the write result is DiskFull. The header comment also says reading the header sets the frame and view rectangles. That global side effect is why the UI-thread rule exists. The window should instead push the header into Zoom itself, and the comment should say that inspection keeps no state, with each caller using its own scratch path. It still needs a check that ReadSwfHeader really no longer touches those rectangles. Tests should confirm three things: a DiskFull write sets the flag, scratch is still deleted afterwards, and compressed still follows inflateFailed.